A large uncached API request, such as ten seed keywords at 200 words each as CSV, is worked out on one worker from start to finish. A repeated request is computed again in full, even when nothing about it has changed. Under load this makes every other request wait. I want repeated API answers served from memory and big searches spread over several workers so they finish sooner. The bytes a client receives must not change, whether the answer is cold, cached or split: not the body, the scores, the headers, the origin handling, or HEAD answers.

Today the frontend answers every request in one pass on the worker that receives it. Each seed keyword is associated in turn, and the page or result file is rendered from those results. Nothing is remembered between requests. The common header block is even rebuilt each time. A request with many seeds and a high count therefore holds a worker for as long as all its seeds take. Identical requests pay that cost again, and the loaded benchmark only ever asks for the same page.

I am splitting the work in two ways. First, a request that can be answered straight away, including an API answer already in the reply cache, gets its answer before any search starts. Second, a search becomes a set of parts, one per seed, that workers can compute at the same time; once all are done, a final step renders them. The handler interface already has an at-once path, so I am adding a split path next to it. I keep a one-go fallback so that plain handle() still returns the same bytes. I prefer this to parallelising inside the associator. Per-seed parts are independent, the server already owns worker threads, and a single-seed request stays cheap.

The cache is where bytes are most likely to drift. I plan to key it on what shapes the body, probably the parsed query and the chosen format, and to cache only the body. Origin, any part of Accept beyond the format it selects, and the method still need their own headers and HEAD handling around the cached body. If the key misses something like n, seed order or the case of a seed, a wrong answer would be served silently. The test therefore varies exactly those: n=5 against n=6, Baum,Garten against Garten,Baum, and baum against Baum. It also covers CSV chosen by query or by Accept, the allowed origin against another origin, HEAD, a single seed, a ten-seed n=200 request, and a classic page with lang=en. Each case is compared with a fresh service that has seen nothing. The warm service goes through two rounds, and in the second round every /api/ request must be answered at once, without a split. A two-thread pool runs the parts so that they really do run concurrently.

Rendering also gets faster. scoreText writes its three decimals by hand and no longer goes through a general formatter. That is where a rounding difference hides. The test compares it with QByteArray::number of the rounded score with 'f' and 3. It covers every midpoint (k+0.5)/1000 for k from 0 to 2000 and both float neighbours of each. It also sweeps float bit patterns from 0 up to 1.25 in steps of 997. The specials are there too: negative zero, a denormal, FLT_MIN, FLT_MAX and its negative, both infinities, NaN, small negatives that may round to -0.000, and values far outside the score range. On a mismatch it prints the value to nine significant digits.

Other parts change along with this. The server needs a way to run split parts on its pool and collect the response, and the frontend's handle() has to route through the at-once and split paths. The benchmark needs an uncached API mode and a loaded mode with fresh words each time, so that the cache does not flatter the numbers.

The existing checks stay: the scoreText cases for 1.0 and 0.8949, and the CSV quoting. They still need to hold once scoreText is written by hand.